Each text editor window (Notepad, the character definition editor, the state file editor) spells out its own copy of the same Save/Revert/Cut/Copy/Paste/Find/Undo/Help toolbar buttons and tooltips. The copies have already drifted: the definition editor's Find tooltip says "Find" where the others say "Find text...". The editor windows should share one definition of these common buttons, so captions and tooltips stay consistent. The state editor must keep its current layout: Save, Revert, its six state-file buttons and the common-states button, then the editing buttons, with its own Save and Help tooltips.

Today `stateToolbar()` builds its whole list inline. It starts with Save (tip "Saves the current .ST file") and Revert. It appends one `stateFileTool(n)` button per state file, up to `kStateFileButtons`, then the "stc" CommonStates button with no tip. Last come Cut, Copy, Paste, Find, Undo and Help, with Help tipped "Get help on programming States". Every caption and tip of the editing buttons is copied from the other editor windows. The character-editor code already has `commandStyleToolbar(saveTip)`, which returns the shared Save…Help sequence, but the state toolbar doesn't use it.

I want the state toolbar built on `commandStyleToolbar`, passing the .ST save tip. That needs an include of the character editors header. Because the state-specific buttons sit in the middle of the list, I insert them rather than append. State file n goes at index 1 + n, which puts st1..st6 right after Revert at positions 2 through 7. CommonStates goes at 2 + `kStateFileButtons`, right after them. This keeps the existing order. I could have given `commandStyleToolbar` a hook for extra buttons or a Help-tip parameter. Instead I override the Help tooltip through `buttons.back()`, since only this window needs it, and the shared signature then grows only where several windows need something (the optional Find tip).

Two things are fragile. Using `back()` assumes the shared list keeps ending with Help, and the insert indices assume Save and Revert stay first. I'll note the ordering in a comment so a future reorder doesn't silently break this. Cut, Copy, Paste and Undo now get empty tips instead of repeating their captions. The shared function is documented to make a tipless button show its caption, but I still need to check that the toolbar-building code really falls back that way, or hovering those buttons will show nothing. Notepad and the definition window are being moved onto the same helper as well.

A test should pin down the state toolbar's exact tool order: Save, Revert, the six state-file tools, CommonStates, Cut, Copy, Paste, Find, Undo, Help. It should check the Save and Help tooltips, the translated "Open State file %1" tips, and the tooltip shown for the tipless buttons.